The report window's "Önizleme" preview currently opens modally and can't be inspected, so nobody can check from a test that it shows the same pages as the report's saved PDF. The preview window needs to be reachable on its own, with its title, pages and errors inspectable, while "Önizleme" keeps opening it modally as before.

Right now TRaporForm::Onizleme returns early when m_raporVar is false, then calls RaporOnizle(m_html, m_belge, m_baslik, this), which builds and runs the preview in a single step. A caller gets nothing back. That leaves no way to compare the preview's pages with the PDF that raporuKaydet writes, because the dialog only exists while it is blocking. I'll split construction from display. A public onizlemeFormu() returns a std::unique_ptr<RaporOnizlemeForm> built by RaporOnizlemeFormu from the same html, document and title, and Onizleme becomes onizlemeFormu()->exec(). The header only needs <memory> and a forward declaration of RaporOnizlemeForm. The m_raporVar guard stays in Onizleme, so calling onizlemeFormu directly presumably assumes a report is already shown.

The test should check the window title "Önizleme - Aylık Puantaj Çizelgesi". It should wait on bekle() and report hata() if that fails. Then it should check that belge() has the saved PDF's page count, and that every page renders identically at 842×595. The Içeridekiler screen test should also change: it should expect a RaporOnizlemeForm instead of looking for a QPrintPreviewWidget.